Printing a card page is slow because each print panel's lines are coded and stored one after another, and the line coder itself is slow. The coder works a byte at a time and makes an extra full pass over the dots at the end. The render side is going to handle panels on several threads at once, so coding and storing must also be possible for a single position on its own. The coded records, the blank and low-energy answers and the stored output must stay byte for byte what they are today.

Today CodePanelLines walks every slot and does the whole per-slot job inline: it skips empty slots, refuses a slot whose previous final record was never stored, codes the line, compares it with the previous record, and either extends a run, bumps the repeat count in pbPrevious[1], or finalises. StorePanelLines also loops over all slots and appends each final record to that slot's store. Neither offers a way to act on one position. A worker that owns a subset of panels therefore cannot use them without touching every other position's slot. The per-position logic reads only its own slot and its own store, so I can lift the loop bodies into per-slot functions. Both existing loops then call those functions, and their behaviour stays as it is. On top of that I add a pdev-level entry that takes a position, checks it against cSlots, computes that position's marking bit from PanelLineMarking, picks the store at PanelStoreBase plus the position, and codes and stores in one step.

The other cost is in CodePanelLine. It calls addLiteral once per byte. It updates fLow as it goes. At the end it runs a memcmp over the whole line to detect a blank one. I want to keep the greedy coding exactly: a literal group holds at most 128 bytes; a maximal run of three or more equal dots becomes run codes, 128 dots at a time with count 127; and a remainder of one or two dots starts a new literal group. My approach is to compute the maximum and the OR of all the dots in one pass first. Then I build a table that marks every position where three equal dots begin. With a memchr on that table I find where each literal stretch ends, and I copy the stretch in bulk through a helper that splits it into 128-byte groups and keeps filling an open group. A blank line then means the OR is zero, and the low-energy case means the maximum is below PANEL_LINE_LOW_LEVEL. Both are the same tests the old code made by its end memcmp and its fLow tracking.

The greedy coder never ends a literal stretch in the middle of a maximal run. The first marked position after a stretch is the start of a run, because if the dot before it were equal, that earlier position would already be marked. I still guard that boundary so the literal cannot take the first dot of a run. The last two table entries must be zero, since no three dots start there. Runs that end on the final dot are still found through the entry three from the end.

The thread work raises a few concerns. Errors come back through SetLastError, which each worker has to capture on its own thread. The single-position entry has to reject a position out of range, and the per-slot functions have to reject a null slot. StorePanelSlot must return success without asking for a store when nothing is final, which keeps the old order of checks in StorePanelLines. I still need to check that PdevCheck, PanelStoresOf and PanelStoreAt only read shared state, so that concurrent calls for different positions cannot interfere. The header comment should say that positions share nothing.

A lighter alternative would be to keep CodePanelLines and StorePanelLines and lock around them. That would just serialise the panels again, so per-slot functions are the better fit.

Tests should check that the new coder's output is byte-identical to the old coder's on random lines and on edge cases. The edge cases are runs of exactly two and three dots, runs of 128, 129, 130 and 131, literal stretches longer than 128, runs touching either end of the line, all-zero lines and lines just under and at the low level with marking on and off. They should also show that coding positions one at a time, in any order, stores the same as the whole-lines path, and that an out-of-range position fails with ERROR_INVALID_DATA.